When style editing hides the orders sheet and its figures keep arriving, the sheet shows again afterwards with summary numbers sized for no width: some sit under their labels or are cut off, and they stay that way until the next figures arrive. Every number should fit its place as soon as the sheet shows, and again whenever a summary's width or font changes.

Today `OrderSheetDlgContainer` rewrites the numbers only when figures come in and in `resizeEvent`, which calls `Layout()` and then `WriteNumbers()`. A summary that is out of sight counts as width 0, so numbers written while the sheet is hidden take a format for no width. Showing the sheet again, or changing a summary's font, triggers no rewrite. I would rather have the summary report when its width or font no longer matches the numbers it holds, and let the container rewrite them, than add more resize or show hooks to the container. So I connect a `NumbersOutOfPlace` signal from `SummaryInfoDlg` to `WriteNumbers`, drop the explicit call in `resizeEvent`, and make the width an optional that stays empty while the summary is out of sight. The summary then asks again once it shows.

The stored heading string has to go, so that a rewrite rebuilds the texts and not only the numbers. A new `Heading()` builds it from the side, the group kind and the level's `limit`. Because a summary may now call back during teardown, the destructor disconnects the summary and clears the partner's pointer to this pane. The tests should cover showing the sheet again after each way a style edit can end, and a paired sheet that changes width or font before any new figures arrive.